The table check only runs as a quick pass at start and starts over every time, so on large data it never gets through all the files. It should carry on from where the last run stopped, even one on another desk. It should also stay away from files that a restore or rebuild is replacing at that moment.

Today FileEngine::checkTables just returns TableCheck::run(location), which is a fresh check every call. Once the interface describes the check as running at start and at quieter moments, each run picking up where the previous one left off, a full restart each time makes little sense. I switch to TableCheck::resume(location), which probably reads a saved position shared through the location so that any desk can continue. I still need to look at how that position is stored and advanced.

There is a second problem. If another desk is in maintenance, a restore or rebuild may be swapping files underneath us, and reading them then would give false errors. So when DeskLocks(location).maintenanceElsewhere() is true I skip reading and return a Result whose unfinished list holds the saved position's file. If there is no saved position, I use the first schema's file instead. That way callers treat it as "not done yet" and not as "clean". A test should pin down three things: a run during foreign maintenance reads nothing and reports the right unfinished file, the first-file fallback works, and two runs in a row continue rather than restart.